The layering test still makes room for one hook installer, InstallEngineHooks, through a list of installers that are allowed to remain. Once that last installer is gone, the allowance has no purpose. The test should then require that no source file defines a function that installs hooks into a lower layer, so that none can come back.

Right now the test scans every source file for functions with a return type of void, int or bool whose name is Install followed by a capital letter. It checks each match against the stillToGo set, which holds only InstallEngineHooks. Anything not in the set counts as a failure. It also fails when a listed name no longer turns up, so that the list only ever shrinks. InstallEngineHooks is being removed now, probably along with changes to other files that connect its calls through a boundary in engine/. Once it is gone, the second check would fail with "InstallEngineHooks is gone: take it off the list". Taking it off would leave the list empty.

Leaving an empty set and the machinery around it in place would be dead weight. It would also hint that adding a name back is acceptable. So I'm replacing it with a plain rule: collect the location of every installer match and expect the collection to be empty. The failure message stays the same and still points to ARCHITECTURE.md. The test gets a new name, NoSubsystemInstallsHooks, and its comment now says why: upward calls go through boundaries connected in engine/. The regex doesn't change, so installers with other return types are still outside its scope, as they are today.